Several test sources no longer match the project's formatter settings. Lines run past the column limit, initializer tables and lambdas are wrapped by hand in ways the formatter would not choose, and in one place an include sits in the wrong group. Running the formatter over the tree therefore rewrites these files, which clutters later diffs and probably trips any format check. The wanted outcome is for every test file to come out of the formatter unchanged, without changing what any test does or the exact bytes of any literal it uses.

The list-backup tests are correct as written. Their layout is the problem: it comes from hand wrapping, not from the formatter. In `SplittingFollowsTheSeparatorsAndTheCharacters`, the GBK cases split each case's input and expected vectors over two lines in a way the formatter would not produce. In `AWrittenListReadsBackInOrderByteForByte`, the `paths` initializer is wrapped at an arbitrary point. In `AFileThatCannotBeReadGivesNoPaths`, the `EXPECT_EQ` comparing against `std::errc::no_such_file_or_directory` runs past the column limit. In `AFailedWriteKeepsThePreviousBackupWhole`, the lambda passed to `test::RunAsOrdinaryUser` is broken across three lines when the formatter wants the call split before the argument with the lambda body on one line. None of this affects behaviour, but each spot shows up as a rewrite whenever the formatter runs.

The fix is to run the formatter and accept its output, not to adjust the configuration so it tolerates the current layout. The neighbouring test files have the same kind of drift: long `for` range expressions, string pools, the GBK path constants in the search engine test, and `<utility>` included ahead of gtest instead of with the other standard headers. So this is a tree-wide pass, and the list-backup file is one part of it. Hand edits would probably drift again. Changing the column limit or the bin-packing style would touch far more code than the current violations do.

The main risk is string literals. Many of these tests lean on raw bytes, such as `"\x81*#*\\x*#*\\"`, `"a\xFE*#*\\*#*\\"` and `"\xD6\xD0\xCE\xC4*#*\\\xB0\x5C*#*\\"`, and the meaning of every escape has to survive. The formatter does not alter literal contents, but in other files it splits adjacent literals like `"\xFF" "12"` onto separate lines. That is fine, because concatenation still happens and the split point still ends the hex escape where the author intended. I need to check that no pair of adjacent literals is ever merged into one token, since `"\xFF12"` would be a different byte sequence. In this file no literal is split or joined. Only the surrounding braces and line breaks move, so each case keeps its name, input, UTF-8 expectation and GBK expectation in the same order.

The reflowed GBK table puts the first case on one line and breaks the longer two across four lines each. That looks uneven, but it is what the formatter picks for entries that fit versus ones that do not, and I will leave it as the formatter writes it. Likewise, the `paths` initializer gets column-aligned entries, which I will not fight.

Beyond this file, the other test sources in the same pass need the same treatment. There may be more that are not yet formatted, so I should run the formatter over the whole test tree rather than file by file, then re-run it to confirm it reports nothing further.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suites still pass: the splitting table, the byte-for-byte write/read check, the missing-file error code, and the failed-write test that expects `/kept*#*\\` to remain. A second formatter run should also leave every file untouched, which shows the tree is now stable under its own style.